When two workstations close comandas back to back, they both update the same cash session row. On a busy server the automatic retry after an update conflict gives up too soon, so one desk's close fails with an error even though nothing is actually wrong. The retry needs to hold out long enough that these routine collisions get through.

RunInTransaction runs work(db) in a transaction and commits it. On a DbError where isUpdateConflict() is true, it sleeps for 1 plus a random value below 10 times the attempt number, in milliseconds, then runs the whole work again. It does this up to a default of 5 attempts. Any other error, or running out of attempts, rethrows. Two desks closing comandas keep hitting the same cash session row. Four short pauses, the longest capped near 40 ms, can all land while the other desk is still holding that row, so every attempt is lost.

I keep the retry logic and the random, attempt-scaled backoff the same and only widen them. The default rises to 12 attempts and the random range to 20 times the attempt number, so the wait spreads wider at each step. I update the comment to explain why. Callers that pass their own attempts value keep their own limit. Non-conflict errors still throw right away. A test should check that a conflict raised eleven times still commits, that a twelfth conflict rethrows, and that other errors are never retried.